A macro recorded in the editor does not play back as it was recorded. The recorder writes lines that the runner rejects or misreads. "Underline" and "CloseFile" are not commands, so a run stops there, and so do other recorded words such as "Delete". A bare "MoveLeft" moves nothing. "On" written with a capital counts as off. "Replace F with R" is split at the first blank. Every line a recording writes should run as the action that was recorded, and hand-written macros in the older form should keep working.

The command table test currently asserts that the table holds 32 words. It also lists "delete", "closefile", "underline", "centeronscreen", "rememberpos", "Insert" and the empty word as unknown, so those stop a run. Several of those words are exactly what the recorder writes. A recorded macro therefore breaks partway through replay. That is the core defect. The fix is to make the language accept what the recorder produces, and to do it in the one table that the runner and any file check both read.

Where the recorder uses a different word from the language's own, I want both words in the table, pointing at the same handler. "underline" runs as "underlined" and "closefile" as "clearfile". I could rename the recorder's output instead, but macros already saved with those words would still fail, so aliasing is the better choice. The count rises to 37. Those five extra words probably include delete, centeronscreen and rememberpos alongside the two aliases. The test should check that each alias resolves to the same run function as its target, and that "Insert" and the empty word are still unknown. Since a recorded RememberPos line now runs as a command, the MacroState test built around appending "RememberPos On" directly no longer describes anything the recorder needs, and it goes.

Two argument rules also disagree with the recorder. An absent OptionalInteger currently counts as 0. A recording writes "MoveLeft" for one press of the Left key, so absent must mean 1. OnOff currently requires exactly "on", but the recorder writes "On". It should be on for any letter case, through one shared predicate that the runner's IsOn also uses. The check for underline should pin this down: with "On" it is rejected in plain text, which means underline is rich-only, and accepted in rich text.

The replace pair is the subtle part. The recorder writes "F with R", while hand-written lines use "F R". If an argument holds " with ", I split it at the first occurrence; otherwise I split at the first blank. The edge cases matter here. "a b with c d" must keep the blanks on both sides. "a with b with c" splits at the first " with ". "a With b" does not match, because the recorder writes lower case, so it falls back to "a" and "With b". " x" gives an empty find text. "ab" gives nothing. A hand-written line whose find text really contains " with " now reads differently than before. I keep a separate split at the blank alone, so that a later check can probably warn about that ambiguity. Giving ReplacePair a defaulted equality operator lets the test compare whole optionals in a table of cases.

OffsetPosition clamps only to the int range and leaves the rest to the editor. The caret handlers will instead work in 64 bits and clamp to the text length through a new ClampPosition. SelLength should then mean a distance from the selection start rather than a raw length, matching EndSel. That makes the OffsetPosition test cases obsolete, and the INT_MIN special case in MoveLeft goes away with it.

The tests should pin the word count, the alias targets, the default of one for a missing count, case-insensitive On, and the full case table for the replace split.